Making the backup of a large container can take a long time, and pressing Ctrl-C or sending SIGTERM during that copy kills the program on the spot. What is left is a half-written hidden scratch file next to the container, and the user has no clear report of what happened. An interrupt during the backup should stop the copy promptly and remove the partial copy, so no half-made backup is ever put in place. The user should be told that the backup was interrupted. Afterwards the signal should still end the program as it normally would.

Today `CopyToBackup` builds a pattern of the backup's folder, a dot, the backup's file name and `.XXXXXX`, and opens it with `mkostemp`. It copies the source into that file with `CopyContents`, which uses `copy_file_range` in steps of at most `kCopyStep`. `CopyByReading` goes through a 1 MiB buffer. The function then sets the mode and fsyncs, closes the file, and renames it onto the backup path. If anything fails, it unlinks the temporary file. On success it opens the folder and fsyncs it so the rename lasts. All of that cleanup is ordinary control flow. A SIGINT or SIGTERM arriving mid-copy ends the process with default handling, so none of it runs, and the `.name.XXXXXX` file stays behind at whatever size it had reached.

A signal handler cannot do the cleanup itself. It would need to know the scratch name and unlink it from async-signal context, and it would still leave the copy loop running on. The project already has `SignalHold`, which catches the held signals, records that one arrived, and lets it take its course when the hold ends. The fix is to hold signals for the length of `CopyToBackup` and poll `SignalHold::Arrived()` at each step. Both copy loops get a check at the top of every iteration, so the wait before the copy stops is bounded by one `kCopyStep` or one buffer read. Both return the same "Cannot make the backup …: interrupted" failure through a small helper.

The temporary file handling should move to `ScratchFile`. I call `ScratchFile::Create` with the same prefix the pattern used, minus the `XXXXXX`, and I expect it to add the random part. Its destructor should remove the file whenever it was not renamed into place, so an early return on interruption cleans up with no explicit unlink. `RenameTo` replaces the hand-written rename. I still need to confirm that it also fsyncs the containing folder, because the current code does that on success and it must not be lost. A failed create now reports its own message in parentheses, not an errno text.

There is one more check after the fsync and before the rename. If the signal came during the last step or during `fchmod` and `fsync`, the copy would otherwise be published even though the user asked to stop. Failing there keeps the rule simple: an interrupted run leaves no new backup. The scratch name keeps the shape `RemoveStaleScratch` looks for, probably the `.name.bak.` base, so leftovers from a hard kill are still cleaned up by the next run.

`WriteBack` also takes a `SignalHold` for the whole write, so the hold inside `CopyToBackup` is nested. I need to check that `SignalHold` handles nesting. The inner destructor must not restore the default handlers and deliver the signal while the outer write is still unwinding. The lock wait in `ContainerLock::Acquire` gets the same `Arrived()` check, so the interrupt behaves the same across the stages where nothing has been changed yet.

A test should run a backup of a file several steps long and raise SIGINT or SIGTERM inside the hold part-way through, either from the progress callback or by setting the arrived flag. It should expect the "interrupted" failure, no file at the backup path, and no scratch file in the folder. It should run in a child process to confirm the signal is delivered once the hold ends. Another case should raise the signal after the last step and check that the rename is still refused. An uninterrupted copy should still produce a backup with the source's bytes and permission bits.